The video decode benchmark reports how many clips can play at once for H.264 and HAP, but it does not say where a single clip's show-frame time goes on the main thread. It also stops its clock without waiting for the GPU, so queued work can make frames look cheaper than they are. I want timings that include the GPU work finished for each frame. I also want, per codec, the cost of uploading a new frame plus drawing it, set against drawing alone, together with the texture format in use. That shows whether upload or draw is the bottleneck.

Right now PlayFrames and KeepsUp call r.Present() and then read Now() at once. Present likely returns as soon as the commands are queued, so the measured interval probably leaves out GPU execution, and uploads may be deferred past the timer. A glFinish() after each Present makes the wall-clock time cover the work that was actually done. That needs epoxy/gl.h included. It is a bit blunt, since it stalls the pipeline, but for a benchmark that is what I want. A fence or timer query would be more exact but needs more code, and it would split out GPU time rather than show what the main thread waits for.

To separate upload from draw, I am adding a Costs helper that loads a clip and calls PlayFrames over frames 0–29 twice. The first pass fills the decode cache so worker decoding does not count. The second pass measures upload plus draw, since each frame is new and already decoded. Then I call fx->Render(r) 30 times without moving the frame. The texture is already resident, so that loop times the draw alone. It ends with SetRenderTarget(-1), Present and glFinish, the same as the other timers. The output line prints the reader's TextureFormat() in hex, which shows whether HAP really got DXT or fell back. I need to check that FXAviVideo exposes reader() and that the reader has TextureFormat(). If not, those accessors must be added.

There are edge cases. Repeated Render calls may not redraw if something caches on frame index, and the numbers would then read as near zero, so I should look at how Render behaves with an unchanged frame. The clips are 8 seconds long, which is well over 30 frames at any normal rate. Costs runs for H.264 and then HAP before the MostClips scans, so the existing output order does not change.